Renaming or removing a module through the program leaves the project's remembered module list pointing at the old name. Switching projects also rewrites the save file even when nothing changed. Remembered modules should follow renames and drop removals, and unchanged projects should get no file write.

Today openProjectSaveFile calls writeProjectSaveFile unconditionally before switching. So opening another project writes the current project's file even when its lists are untouched, and a project that never had a file gets one. The program's end already uses writeProjectSaveFileIfChanged, and the switch should use it too. projectSaveData.modules holds module names, but nothing updates it when renameModuleFolder succeeds or when source-directory rows are removed. Stale names then persist into the file.

I'll declare two helpers in this header. renameRememberedModule replaces the old name at its position, unless the new name is already present. In that case it only drops the old name, so nothing is duplicated. forgetRememberedModules removes every given name. A missing old name is a no-op. The rename should be applied only after the rename is done. Removal collects names from each gone folder's Build.cs file name, cut at the first dot. writeProjectSaveFile should also report a failed write in the status line. A test should pin down that switching an unchanged project writes nothing and that a renamed module is saved under its new name.